When this copy starts while another copy holds the single-instance lock, it stays "turned away" for good. Even after the other copy exits, Confirm still says the program is already running and ends. It should check again each time, and take and keep the lock once it is free.

Today `Acquire` returns the cached `!s.prev` whenever `s.acquired` is set. That flag is set even when the lock turned out to be taken, so the first answer sticks. `PrevInstance` only calls `Acquire` if nothing has been tried yet, then returns `state().prev`. A copy that was refused at start therefore reports a running copy forever. I want the short-circuit only when this copy actually holds the lock, that is, when `s.acquired && !s.prev`. Going by the new comment, the same path also covers running unguarded. In every other case the rest of `Acquire` runs again. It builds a fresh `QLockFile` that replaces the old, unlocked one, which is harmless.

Rather than giving `PrevInstance` its own retry path, I make it simply `!Acquire()`. Asking then also takes the lock when it is free, so this copy guards against the next one from that point on. The header comments need rewording to match. The tests should pin down four things: a refused `Acquire` followed by `PrevInstance` stays true while the other lock is held; it turns false after that copy unlocks; a further `QLockFile` can no longer lock; and Confirm both proceeds and is turned away in the matching cases.